The Boost.Graph Dijkstra baseline uses the library's plain dijkstra_shortest_paths. That is not the fastest form Boost offers for a static graph with no visitor and no predecessor map. Comparing our tuned passes against it makes Boost look slower than a competent user would make it. The baseline should run Boost's own fastest documented Dijkstra configuration, with the same distances and INF handling. The header comment should say what is being measured.

Right now DijkstraModule calls boost::dijkstra_shortest_paths once per source on the compressed sparse row graph. It passes the weight map and a distance map that is the table row itself, so a node no path below INF reaches is never labelled. That overload keeps a colour map and does the bookkeeping for it. Boost's documentation points to dijkstra_shortest_paths_no_color_map as the variant to use for speed, and it runs on a 4-ary heap. A baseline is only fair if it is the library at its best, so I switch the call and the include to dijkstra_shortest_paths_no_color_map. I leave the weight_map and distance_map arguments as they are, and I add no visitor and no predecessor map. I considered passing a custom heap or dropping to the lower-level dijkstra_shortest_paths_no_init, but either would make this a hand-tuned variant rather than what the library offers.

The edge case to keep right is the infinity convention. The no-colour-map variant also decides reachability by comparing against the distance infinity, so INF must still act as the sentinel and unreachable cells must keep INF. Overflow near INF should be checked the same way the current call handles it. The build should compile this file with BOOST_DISABLE_ASSERTS as well as -O3 -DNDEBUG, which is a build-script change I still need to look at. The comment should record both facts. A test should compare the tables against the plain spheap pass on networks with unreachable nodes.